The GL tests run with the shipped data directory as their working directory. If the engine writes into that directory, test runs can leave behind changes that leak into other tests. Each test should run against its own disposable copy of the shipped data, so the real tree is never modified.

Right now the fixture holds a platform::CurrentDirGuard pointed at orvextest::shareDir(). It switches the working directory to the shipped share directory for the lifetime of the test. Whatever the engine does to files relative to that directory lands in the real shipped tree. That is probably why tests can interfere with each other or dirty the checkout. The sibling GL test files have the same pattern, so I'm changing them together. Each test gets a ShippedDataCopy that makes a per-test copy and, I assume, makes that copy the working directory.

This fixture needs the "htmls" subtree, so I pass {"htmls"}. The others pass an empty list. Declaration order still matters: share has to be constructed before the sandbox and the forms, which read data on startup. A test should check that loading works from the copy, and that the shipped directory is unchanged after a run.